Several test sources, including the radio directory tests and their shared HTTP helpers, do not match the project's formatting style. Some lines run past the column limit, and some adjacent string literals sit on one line where the formatter wants one per line. Running the formatter rewrites these files, so a formatting check flags them and unrelated changes pick up noise. The sources should look exactly as the formatter produces them. No test should change meaning: every expected byte sequence, request target and assertion has to stay the same.

Today the radio directory tests have many one-line statements that run long. There is the `stationsJson` builder, the `if (has(target, ...)) return httpAnswer(...)` branches in the failover test, the `truncated` lambda, the chained `RadioDirectory(...).inState("Acre")` call, the cache-content check, and the command string and an `EXPECT_EQ(run(...), 0)` call in the `sintonix-fontes` command-line test. The same kind of line appears in the shared helper `httpAnswer`, in `boundSocket`'s condition, and in the station JSON and transliteration tests. None of them match what the formatter produces, so formatting the tree touches these files every time.

The cause is only layout. The behaviour is fine. So the plan is to let the formatter's own output decide where lines break, not to rearrange the code by hand. Each long statement moves its continuation to the next line and keeps the expression. A single-statement `if` body goes under its condition. A lambda whose body does not fit opens a block. A call chain breaks before `.inState`. An `EXPECT_EQ` or `EXPECT_TRUE` with a long argument moves that argument, or the lambda inside `std::any_of`, onto an aligned line.

The delicate part is the Windows-1252 literals. Strings like "R\xE1" "dio sem nome" are two adjacent literals on purpose. A hex escape takes every following hex digit, so "\xE1dio" would read `\xE1d` as one escape and change the bytes. The same holds for "L\xF3" "dz", "\x7f" "d", "a\xFF" "b" and "c\xED\xA0\x80" "d". The formatter keeps them as separate literals but puts each on its own line. That looks odd, but it is harmless, because concatenation happens at compile time and the bytes are the same. I keep that layout. I do not switch to octal or `\u` escapes, and I do not merge the pieces, since either could quietly change the expected bytes. The tests exist to pin down those exact bytes.

I also weigh wrapping these spots in formatter-off markers to keep the compact "R\xE1" "dio" form. I decide against it. Markers would leave regions the formatter never checks, and any later edit there could drift again. Plain formatter output keeps the whole file checkable.

The edge cases are places where a line break could change a token. A break inside a raw string `R"(...)"` would change its content, so the `stationsJson` pieces break only between `+` operands, never inside a literal. Breaking before the second argument in the cache expectation and before the lambda in the `asked` requests expectation keeps the text identical. The `"&reverse=true&limit=100"` continuation in the server lookup test already sits on its own line, and I leave it. Comments like `// segments: 22 stations in the country` and `// blanks, one each` keep their place after their code, just realigned.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged, since none of their inputs, expected strings or request targets should differ. The formatter should then report nothing left to change in these files. I review each literal split in the transliteration and station-line tests once more, because that is where a careless hand edit could break a byte silently.